Windows created with WS_VISIBLE behave differently from Windows. Their own WM_CREATE already sees them as visible. They are not shown afterwards the way a first ShowWindow would show them, and they get no WM_SHOWWINDOW. A program that changes GWL_STYLE or GWL_EXSTYLE through SetWindowLongA leaves the on-screen widget unchanged. An event loop watching the queue descriptor cannot tell that messages were already taken off it, so it may wait while they sit queued. Every send and delivery also costs more than it should. All of this needs fixing to match Windows and keep messaging cheap.

Today CreateWindowExA stores the requested style as given, so WS_VISIBLE is set before WM_NCCREATE and WM_CREATE run. On Windows the window becomes visible only after WM_CREATE, through the same path as a first ShowWindow. So I will strip WS_VISIBLE from the record's style while leaving it in the CREATESTRUCTA that the procedure receives. After WM_CREATE returns, if the caller asked for WS_VISIBLE, the window gets shown. WM_CREATE may have destroyed the window, so I check FindLocal first. The showing goes through a new showWindow hook in WindowLayer with SW_SHOW, so the Qt side produces the real sequence of WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. Without a layer nothing is on screen. In that case I deliver WM_SHOWWINDOW with TRUE and write the style back with WS_VISIBLE, so the window still hears about it and its style agrees.

Style changes have the same gap. SetLongOf writes the long and returns, so the widget never learns that its frame, enabled state or visibility changed. I will add a styleChanged hook that receives the index and the previous value. It is called only when GWL_STYLE or GWL_EXSTYLE actually changed in its low 32 bits and the write succeeded. The hook will probably call back into the API and disturb the thread's error, so I reset it to ERROR_SUCCESS afterwards. That keeps a previous value of 0 from looking like a failure. The Qt side will need to guard against its own style writes re-entering this path. It already writes styles through SetWindowLongA.

The layer itself is the main cost on the delivery path. CurrentLayer takes the window mutex and copies the whole WindowLayer on every Deliver, every GetMessageA, PeekMessageA and DefWindowProcA call. I want a lock-free read, but a plain pointer into a single member would dangle if InstallWindowLayer ran again while a reader held it. GetMessageA in particular keeps its layer across its whole loop. So InstallWindowLayer will append to a std::deque, whose push_back never invalidates references to existing elements, and then publish the newest element through an atomic pointer with release ordering. Readers load it with acquire ordering, and get a static empty layer before anything is installed. Old tables stay alive for the life of the process, which is cheap because layers are installed rarely.

Delivery also looks the target up twice. SendMessageA, DispatchMessageA and HandleSend already call FindTarget or have the procedure in hand, and then Deliver calls FindTarget again. I will split out DeliverTo, which takes the procedure already found, and keep Deliver as lookup plus DeliverTo for callers that have nothing. On the wire side, SendPacket creates and closes a socket per datagram. A thread_local unbound socket, created on first use, saves two system calls per send and per answer. Receive calls getuid for every datagram, and a static that is computed once is enough, because the uid does not change.

The event loop driven by MessageQueueFd has a blind spot. Posts that arrive while the thread waits inside a send, and sends taken off ahead of a post to itself, land in the posted and early queues. The descriptor will not wake the loop for them again. I will expose a query on the calling thread's queue that reports whether either is non-empty, so the loop drains before it sleeps. It has to handle a thread without a queue.

A test should pin down the creation path for four windows: a top-level window with WS_VISIBLE, one without it, a visible child of a shown parent, and a visible child of a hidden parent. The window created without WS_VISIBLE should see only WM_NCCREATE and WM_CREATE. The three created with it should see WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE after those two. WM_CREATE should see no WS_VISIBLE in the style while the create parameters keep it, and IsWindowVisible and the widget should be false at that point. Afterwards the style bit should be set. The window should be visible, except for the child of the hidden parent. WM_SHOWWINDOW should carry TRUE.